Counting identity modes for a pair of genotypes should only produce the per-mode counts. Today it also writes per-mode loci bookkeeping into the shared estimation workspace as a hidden side effect, which couples callers to that state and makes the counting hard to reuse.

Today countmodes(w, g1, g2, iis) fills the nine-entry iis array, weighted by marker count and skipping missing genotypes. It also marks w.modeloci for the modes it sees, and the existing test checks this: after one call it expects modeloci[1] and modeloci[7] to be 1. That means a pure counting routine also writes into the EM workspace. I want countmodes to be a plain counting function, probably declared in its own estimation/modes.hpp, and to leave modeloci to whatever code actually needs it. The alternative of keeping the write and only documenting it would keep the coupling in place.

Any caller that relied on modeloci being set by countmodes still needs a look, and it would have to set that state itself. The test then includes the new header and drops the modeloci expectations. It keeps the checks that matter: the exact nine counts for one order of the pair, and that swapping g1 and g2 exchanges modes 3 and 5.